When a user names a command's output file, whatever is at that name is currently replaced by a freshly renamed plain file. A symbolic link is swapped for a regular file rather than written through. Names such as /dev/stdout, /dev/fd/N, a named pipe or a device cannot be used as outputs. A write to standard output whose reader has gone is reported as an ordinary I/O failure instead of ending quietly, as Unix tools do in a broken pipeline. Outputs should follow cp's rules: plain files are replaced atomically, links are written through, streams are written in place, and folders are refused.

Today the only careful way to write a named file is AtomicFile. It writes a temporary beside the path and renames it over the path when the file is whole. That suits kelto's own state files, but it ignores what the name is. A symlink the user keeps pointing at a shared location is clobbered by the rename. /dev/stdout cannot be handled sensibly, because the temporary would go in /dev and the rename would replace a device entry. A FIFO would be replaced instead of fed. Alongside this, FdSink::Write just returns what WriteAll gives. The errno mapping sends EPIPE to the default kIO, so nothing higher up can tell "the reader left" from a real disk error.

I want a separate output type that decides from an lstat of the path. If nothing is there, or a plain file is, it uses AtomicFile as before. A directory is refused with "is a directory" under kInvalid. Anything else that is not a link becomes a stream: open in place with O_TRUNC, O_NOCTTY and O_CLOEXEC. For a link, a stat of its end decides. A link to a folder is refused, and a link to a non-regular file is streamed. A link to a regular file, or a dangling link, is followed hop by hop, as open(2) would follow it, and the atomic write goes beside the final name. The link itself stays. I cap the walk at 40 hops and fail with ELOOP past that. I also treat a full 4096-byte readlink buffer as ENAMETOOLONG rather than trusting a truncated target.

Two alternatives don't work. Streaming every output would lose the guarantee that a failed write leaves the earlier plain file intact. Following links blindly with readlink breaks on /proc. /dev/stdout leads to /proc/self/fd/1, whose readlink text names an open file, such as "pipe:[…]" or a path that may no longer exist, not a place to write beside. So if the walk reaches a link on a proc filesystem, I stream. Even off /proc, the followed name may no longer be the file the link reached (it moved meanwhile). I compare dev and ino between the stat of the link and the stat of the target, and stream if they differ.

Pipes need care. I first open with O_NONBLOCK. ENXIO there means there is no reader. If statfs says the path is on pipefs, it is an anonymous pipe reached through /proc, and it will never get a reader again. That case fails with EPIPE, and if it is the same inode as our standard output it is marked as "output closed". Otherwise it is a named FIFO, and I reopen blocking so it waits, as cp does. After a successful non-blocking open I clear O_NONBLOCK. On Commit, a stream with Sync::kYes is fsynced, ignoring EINVAL and EROFS, which pipes and read-only devices return. Then it is closed.

For the closed-reader case, EPIPE must map to kClosed. I attach a reason to kClosed errors only when the descriptor is standard output, in FdSink, and in streamed writes also when it has the same dev/ino as standard output. The header gets the reason constant, a predicate, and the new class. A small whole-buffer helper next to the existing atomic one is also needed. The commands that write user-named outputs, and the top-level handler that should exit quietly on this reason, probably need updating and still need a look.

Tests should pin down several cases. A plain file keeps its old content during a write, and an abandoned write leaves no temporary behind. A symlink survives and its target gets the new bytes. A dangling link creates its target. A folder, directly or through a link, is refused. /dev/stdout pointing at a pipe is streamed. A write to a reader-less standard output carries the closed reason.